A login dialog today can only build login windows from the single global registry of window classes. A program that needs its own login window, made with its own data (such as its data module), cannot give one to a single dialog instance. Such a per-dialog window should take precedence over a registered class of the same name, and an unknown class should still fail loudly.

Right now LoginDialog::MakeWindow looks up DialogClass only in the static Registry() map, which RegisterLoginWindow fills and which starts with TfmPlainConnect. If the name is missing, it throws a logic_error saying there is no login window class. A factory in that registry is global and takes only the parent widget. So a program whose window needs per-dialog context, like the web admin's data module, has to register globally and pass that context some other way. I want the dialog to hold its own map of factories, Windows, and to check it before the registry. I also want a shared alias, LoginWindowFactories, used both by that map and by Registry(). For that, the factory type has to move into a header that the dialog header includes.

In MakeWindow I pick a single map, Windows if it contains DialogClass and Registry() otherwise, and then do the lookup and the throw against that map. The error text stays the same when neither map has the name. The test should show three things. An own factory named TfmPlainConnect wins and runs exactly once. After Windows.clear() the registered plain window, fmPlainConnect, comes back. An unknown class throws with the exact message and calls no factory.